The text-file import can pin only its first table to a fixed file, the one the target had when the window opened. Any other table of the import still opens by whatever name it holds when the import runs, so a company or year change in between sends those writes to a different place. The first table is also the only one set up for import caching. Some imports also have to write more data after the staged records are copied, inside the same transaction, and there is no point where they can do that.

Wanted: every table of an import can be pinned to the file it had when the window opened. Subclasses get a step after the copy of staged records and before the commit. They also need the record-copy loop as a routine of its own, so they can drive it themselves.

Right now `Abertas` gets a single `primeiro` path. Only the first table in `TabelasImportacao()` can open by an explicit path through `open_path`. Every other table calls `open()`. Only that first table is sent `kCacheImportacao`, because `alvo` there means "first table, whether pinned or not". `Importa` then opens the transaction and calls `ComecaImportacao`. It walks the staging file from `ChaveStaging()` and calls `ImportaRegistro` for each record, counting and checking `progresso`. After that it commits. No hook runs between the end of the copy and the commit.

For imports that write to more than one table of the company's year folder this falls short. `FixaAlvo` fixes only one file, so I'm widening the stored target to a vector, `alvos_`. `FixaAlvo` stays as a one-element form so current callers keep working. `FixaAlvos` sets paths for the leading tables in `TabelasImportacao` order. In `Abertas`, table i opens by `caminhos[i]` when that index exists and the entry isn't empty, and otherwise by plain `open()`. Empty entries let a caller skip one table and still pin a later one. The cache message should go to every pinned table, and always to table 0. Table 0 got it before, and I don't want unpinned imports to lose it.

I'm pulling the staging loop out into `CopiaPreparados`. It takes `feitos` and `interrompida` by reference and returns the first failure. The `kRecordNotAvailable` end-of-file break and the progress interruption behave the same as in the current inline loop. Making it public lets a window or a subclass copy staged records while it manages its own transaction. `Importa` calls it and then a new virtual `TerminaImportacao`. That hook runs only when the copy succeeded and wasn't interrupted, and it receives the same counters, so a subclass can add its own records to the progress count and stop partway. The default returns `kNoError`, so current imports don't change. A subclass that leaves `interrompida` set or returns a failure skips the commit, which is what we want.

Edge cases. If there are more paths than tables, the extras are ignored. An empty vector means every table opens normally. `FixaAlvo("")` gives one empty entry, which behaves like before. If an open fails partway, the loop stops and reports that failure, as it does now.

Tests should check three things. A second pinned table writes to its fixed path even after the company's folder changes. An empty leading entry still opens that table normally. A `TerminaImportacao` override's writes commit along with the copied records, and they roll back when it fails or interrupts. Existing single-target import tests should still pass unchanged.